When every y value lies beyond ±999999, the computed y range is wrong: one end stays at the start value 999999 or -999999 instead of following the data. Both importing and crop measuring should report the range the data actually span, however large.

Today `read_data_text` starts `smallest_y` at 999999 and `largest_y` at -999999. It widens them only when a y passes them. Data such as 2e6 to 5e6 never go below 999999, so the smallest value stays at 999999. All-negative data below -999999 leave the largest value stuck the same way. The crop `measure` probably runs a similar loop and needs a look, because it should give the same answer.

I could change the start values to ±infinity or ±FLT_MAX. But callers probably depend on 999999 / -999999 as what an untouched range looks like, for example when one row draws nothing. So I keep those starts and read lowest > highest as "empty": the first value sets both ends, and later values widen the range as before. This goes into one shared helper so import and measure behave alike. The helper still converts through `to_single`, so a value outside single range should still raise Overflow. Row 0 still takes no part. The tests should pin the import cases for large positive and large negative data, and a crop whose rows lie around 5e6 to 8e6 reporting its own min and max.